When a file listed for attachment cannot be opened at send time, the message's behaviour should be fixed and checked. The message must never go out silently without that attachment. By default the send should fail with a 500-class error. An application that chooses to skip the file from the after-file-open callback should still get the message sent, carrying the remaining attachments, with the callback told about each file in turn. Without a check, a regression could quietly drop attachments from outgoing mail.

The compose tests already check things like the size calculation matching what SendToFile writes. None of them covers an attachment that exists when it is listed but is gone when the client opens it. That path goes through OnAfterFileOpen. The callback receives the index, the file name, the exception (if opening failed) and a TSmtpAfterOpenFileAction it may change. I want a test that holds the contract: the failure reaches the callback, and the message fails unless the callback sets smtpAfterOpenFileNext.

I create two files and pass both to SetEmailFiles, the missing one first. Then I delete it with std::filesystem::remove inside the compose setup, so the failure happens at open time rather than when the list is given. That needs the filesystem header. One loop runs over skip false and true under SCOPED_TRACE, and it rewrites the deleted file at the start of each pass. The callback records "idx failed" or "idx open".

Without skipping, the test pins these points: nothing is sent, the error starts with "500 ", and the callback saw only "0 failed". That last point means the client stops at the first bad file and never opens the second. With skipping, the message is sent and the callback saw "0 failed" then "1 open". The parsed mail has two parts, part 1 is named kept.txt, and there are no defects, so the skipped file leaves no broken part behind. The test is guarded with REQUIRE_PYTHON, probably because the parsing helper needs it. If the client does not yet behave this way, the attachment-opening code still needs a look.